The test helpers can only run orvento-cli to completion. Tests cannot start the tool, wait until it reaches a given point, and then send it a signal. We need a way to do that so we can check how the tool behaves when it is interrupted mid-command, for example that it still leaves commissioning mode.

Right now runCli spawns orvento-cli with stdin from /dev/null and stdout and stderr going to files. It then blocks in waitpid and returns the exit code and the text. I'll move the spawn setup into a shared spawnCli helper and add a background process class next to it. The class keeps the pid, polls with WNOHANG, and caches the exit status once it is reaped. Calling kill on a pid that has already been reaped could hit an unrelated process, so signal does nothing once a status is known. Each background run uses its own output file names, so runCli calls in the same test don't overwrite them.

waitForErr checks liveness before reading stderr. That way a process that wrote the text and then exited still counts as a match. wait returns exit code -1 on timeout. The destructor sends SIGKILL and reaps the process so no stray orvento-cli is left behind. Tests should signal the tool after a known stderr message and then check its exit code and output.